Several test files each carry their own small helper that reads a whole file into a string in binary mode. It is called read_file in some files and slurp in another, and one setup test writes the same reading inline. The copies differ only in how they spell the iterator pair. They should all use one shared test helper, so there is a single definition of "the file's bytes" for every suite that checks written files. Later fixes should land in one place, and new tests should not need a fresh copy. Test behaviour must stay the same.

In the downloads tests, read_file opens the path as an std::ifstream in binary mode and builds a std::string from an istreambuf_iterator range. The result is compared against what save_download, open_attachment and open_remote_attachment wrote to the downloads folder. The shortcut tests, the whole-file-writer fault tests and the desktop clipboard tests (there named slurp) repeat the same few lines. The setup test does the same reading inline. Nothing is broken. The need is duplication: six near-identical readers that can drift apart.

I'll put one function, test_support::file_bytes, in a support header next to shell_fixture and file_faults. Each local helper then becomes a using-declaration, so the call sites keep their short form and change only the name. The Win32 testing helpers keep a read_file entry point that forwards to it, since other tests probably still call read_file there and I don't want to rename those callers now. The inline read in the setup test becomes a direct call. I'm not making file_bytes return std::optional or throw on a missing file. The current helpers return an empty string when the stream fails to open, and tests such as "ASSERT_FALSE(old.empty())" depend on reading being that plain. The shared version should keep exactly that behaviour.

Edge cases: the read must stay binary so CRLF and NUL bytes survive. The clipboard file contents need that, unlike the 64 KiB-plus downloads in the concurrency test, which hold only repeated letters. The helper must not rely on a trailing newline. The fault tests read a path that a failed write was supposed to leave untouched, so reading must not create or lock the file. An ifstream opened for input does neither.

After this, the includes of fstream and iterator in each file may no longer be needed, and that still needs a look. No new test is needed. The existing assertions over saved downloads, shortcut settings files, fault-injected writes and clipboard output already check that file_bytes returns exactly the stored bytes. If they pass unchanged, the helper is equivalent.